The pre-distortion tilt and mid equaliser is a 250 Hz low shelf, a mid band and a high shelf. It runs its bands strictly one after another. Each band makes its own pass over the whole block per channel. That is wasteful when no band is gliding, which is the common case. The settled case should make a single pass over the audio, and its output must stay the same as before.

Right now process copies the input into the output when the blocks are separate. It then loops over `bands`, and each band's BiquadFilter walks every channel of the block on its own. BiquadFilter is being reworked so that each channel's `iir` is an IIRSection. A BiquadFilter can now say, through `runsWholeBlockSections`, when each of its first numChannels channels is free of glides and not using the state-variable path. In that case I can hand all three bands to `detail::processSections` at once. It runs them band by band within each sample, and that matches running one band after another because each section is still fed the previous band's output.

I take the fast path only when all bands report settled. Each band also needs at least as many prepared channels as the block has, so the unchecked lookups stay in range. Anything else falls back to the existing loop, which handles glides and the SVF types. A `numBands` constant of 3 fixes the section count at compile time. I assert that `bands` really holds that many, and I refuse the fast path if it doesn't. A test should compare the settled output against band-by-band processing sample for sample. It should also check that a gliding band still takes the old path.